The bookmark HTML export sends the UTF-8 byte-order mark to the sink as its own three-byte write, apart from the buffered text. Sinks then receive a stray tiny piece first. The mark should arrive in the same buffered piece as the start of the document. Indentation for very deeply nested folders should also stay capped and whole, so every line gets a multiple of four blanks.

Right now `BookmarkHTMLText` calls `write` with the BOM before it constructs `HtmlLines`. Everything after that is collected in `m_buffer` and flushed in pieces of about `kPieceBytes`. So the sink's first call carries only the three BOM bytes. Any sink that counts, frames or appends calls sees a fragment that does not match the rest. I'll move the mark into the `HtmlLines` constructor, appending it to the freshly reserved buffer, and drop the separate `write` call. The mark then belongs to whatever builds the lines. It still comes first and is still emitted exactly once. Any other place that builds `HtmlLines` probably needs a look, since it would now get the mark too.

`indent` computes `4 * level` in int before clamping against `kMaxHtmlIndent`. For an extreme level that product can overflow before the clamp. If the cap is not a multiple of four, the deepest lines get a ragged width. I'll clamp the level against `kMaxHtmlIndent / 4` first and then multiply in `size_t`. A test should check that the sink's first chunk starts with the BOM bytes immediately followed by the DOCTYPE line, that the BOM appears exactly once, and that a deep tree's indentation stops growing at the cap in steps of four.